The payment code still refers to an order's state and its row columns through bare magic values. It filters executed orders with a literal `p.zakaztype = 2`, and it reads the order-to-pay fields by column position (0, 1, 2). Both are easy to break silently: a reordered select list, or a state code used differently elsewhere, would give wrong totals or swap the client and the order number. The order-value and order-to-pay logic should name the executed state and the columns it reads, consistent with the rest of the codebase.

Right now `orderValue` sums the service and goods lines of an order with `z.ch = 1 and p.zakaztype = 2`. The 2 only means "executed" if you already know the encoding. `orderToPay` pulls `query.value(0)` as the client, `value(1)` as the order number and `value(2)` as the date, so it depends on the select list keeping that exact order. Elsewhere the same sweep is already moving the other readers: client balance, work marks and the client report. They now use `orderIs(alias, OrderState::Executed)` for the state filter and `Row<"TABLE">` or named column access for reading. This file should follow so that "executed" is spelled the same way everywhere.

For the SQL, I'll put `orderIs("p", OrderState::Executed)` into a `%2` placeholder in both statements, next to the `LineValueSql` expression. The `p` alias stays as it is. I'm not hand-writing `zakaztype = 2` from an enum value, because the helper keeps the condition text in one place. For the row, I'll wrap the query in `Row<"ZPLAN">` and read `kod_sclient`, `zakaznomer` and `dt` by name. This assumes the select in `orderToPay` returns those column names, and I still need to check its text, along with how `Row` reports a missing column. `plan.date` probably replaces `DateTime::dateFrom`. A null date should still format to an empty string in the note, as before.

Tests should pin two things. `orderValue` counts only executed orders and checked lines, and returns zero for a booked or in-work order. `orderToPay` fills in the right client, number and date, and still throws "Заказ не найден!" for an unknown order.